The tuned folder list on the folders page accepts any text it is given. A relative path, a path that does not exist, or a file is added as if it were a folder, and "/srv/b" and "/srv/b/" show up as two separate entries. A folder can also be deleted after it is listed, and the search then runs without a word. Only real, absolute folders should be listed, each written one way. The user should be told when an entry is refused, and again before a search if a listed folder has since disappeared.

At present AddTunedFolder only returns early on an empty path. Anything else is looked up in lbxFoldersInclude_ with an exact, case-sensitive findItems and, if it is not found, inserted at the position ListsBefore gives, then selected. Nothing checks that the text names a folder, and nothing normalises it. A relative path would therefore be searched from wherever the search happens to run. Spelling variants of one folder also become separate rows. The existing test even relies on "/srv/b" and "/srv/b/" both being listed.

I will reject a relative path or anything IsFolder does not accept, and show message 20241 with the path. Otherwise I build one canonical form with QDir::cleanPath followed by IncludeTrailingSlash. That form is used for the lookup, the sort position and the inserted text, so every spelling of a folder lands on the same row. I keep the comparison case-sensitive, because folders whose names differ only in case are still different folders. The root "/" should survive cleanPath and the trailing-slash step unchanged, but I want to confirm that.

Checking only when a folder is added is not enough, since a folder can vanish while it sits in the list. So I add a const check over TunedEntries. In simple mode it passes without looking. Otherwise it collects every entry IsFolder rejects and reports them together, one per line, through message 20242. The code that starts a search still needs to call this check and stop when it fails, and texts 20241 and 20242 must exist in the language files. The tests can no longer use made-up paths like /srv/. They should build real folders with TempTree and check four things: sorted insertion, a trailing slash collapsing to one row, case variants kept apart, and relative or missing paths refused.